Property items are numbered by the form processor's own counter instead of by the storage that holds them. Numbering should come from the storage, so item ids stay consistent with whatever the storage already holds. The form-processor test fixture must seed and read that counter on the storage instead.

Today TLocFormProcessor keeps its own LastPropertyId: StoreProperty increments it and passes the new value to FindOrAddProperty whenever the native pass meets a starred or translatable property with no existing item. The storage already holds the items, so two counters can drift apart and the processor can hand out ids the storage does not expect. I am moving numbering into the storage. The processor passes -1 and the storage assigns the id, so the processor field goes away. Translation columns never create items, only update existing ones. Forms, components and report groups are likewise looked up rather than added when Column is not 0, and CurrentForm may be null.

The test fixture has to follow. It now sets storage.LastPropertyId from lastId before processing. It reads the counter back from the storage after success and in the catch path before rethrowing, so a failed run still reports how far numbering got. The FPC cross-check dump should print the storage's counter as well. Tests should pin that ids continue from the seeded value across repeated runs and that translation runs leave the counter unchanged.